The description tests' helper header turns UTF-8 expectation texts into GBK by calling iconv directly, so the tests cannot build on Windows, where there is no iconv. The project is gaining Windows support elsewhere. The tests should build and behave the same on both platforms: they produce GBK bytes, and they throw when a text has no GBK form.

Right now Gbk() opens an iconv descriptor from UTF-8 to GBK. It throws "no GBK converter" if the open fails. It converts into a buffer of twice the input size plus four bytes and throws "text has no GBK form" on a conversion error. This is the last place in the tests that includes <iconv.h> directly. The tools' text-encoding header now says it uses iconv on Linux and code page 936 on Windows, so the platform split already lives there. I could add a `#ifdef _WIN32` branch here the way fatal_error and program_start do, but that would give a third copy of the same conversion. Delegating to tools::Utf8ToGbkStrict keeps one implementation.

The helper has to keep its contract. A nullopt result becomes the same "text has no GBK form" runtime_error, and a success returns the bytes. The separate "no GBK converter" message goes away, because the strict function probably folds an unavailable converter into nullopt. I still need to check that Utf8ToGbkStrict rejects unmappable characters rather than substituting them. I also need to check that the header brings in <optional>, and that the test target links the tools library. A test should pin down that a known Chinese string gives its GBK bytes and that a character outside GBK, such as an emoji, throws.